When a staged copy's destination refuses a mode change with ENOSYS, EOPNOTSUPP, ENOTSUP or EPERM, the copy currently treats that volume as one that keeps no modes and moves on. That holds for FAT or exFAT volumes, which show their own fixed modes. It does not hold for a volume that does keep modes but will not let the copy change them. There the item stays at the private mode it was created with, and the copy quietly ends up more restrictive than its source. cp -r would never produce that result. Such a copy should fail with an error instead of passing as finished.

Right now `set_mode` in `StagedTreeCheck` calls the setter, and if EPERM comes back with set-ID bits in the mode, it tries once more without the 07000 bits. If the error still matches `keeps_no_modes` (ENOSYS, EOPNOTSUPP, ENOTSUP or EPERM), it returns success. The function assumes that any refusal means the file system has no modes to keep. But an item created privately, with `kPrivateFileMode` for files and `kPrivateFolderMode` for folders, then stays private. A volume without modes reports some fixed mode of its own. A volume with modes that refuses the change reports exactly the private mode the item was made with. Only the first case should pass silently.

My plan is to look at the item after the refusal. I'll pass `set_mode` a second callable that returns the item's current status, plus the mode the item was created with. For files that callable is `env_.status_at(folder, name)`, and for folders it is `env_.status_of(fd)`. The refusal counts as harmless if the mode now shown equals the wanted mode with its set-ID bits, or the wanted mode without them. It also counts as harmless if the mode shown is anything other than the made mode, which means the volume is showing its own. The only case that fails is one where the item still shows exactly `made_mode`, which is a mode-keeping volume that left the copy private. I'm also renaming the predicate to `refuses_mode_change`, since it no longer decides on its own that the volume keeps no modes. An alternative would be to probe the file system type, but that would mean naming FAT, exFAT and FUSE variants individually. Checking the item itself is simpler and matches what cp -r would leave behind.

There are a few edge cases. If the status call itself fails, I fall back to treating `now` as `made_mode`. That routes the case into the normal failure path instead of assuming success. If the wanted mode happens to equal the private mode, the first equality check accepts it. The folder path raises `mode` with S_IWUSR while the top mode is deferred, so that comparison is against the raised mode, which is what was asked for. The in-place pass still returns before any of this runs.

Tests need a fake env whose mode change returns EPERM or ENOTSUP. If its status reports the private mode, the copy must fail. If status reports a different fixed mode, as FAT would, the copy must succeed. A refusal of only the set-ID bits, followed by a successful retry, must still work as before. Status failing after a refusal should lead to failure. Both the file and folder paths need coverage.